The header for the Edit Address Book dialog says little about how it behaves. It does not say what the dialog lists, when edits reach the working context, or where OK saves the book. Callers need this stated, so the comments should document it.

Right now the header says that this is the IDD_EDIT_ADDRESS_BOOK dialog. It says the WorkingContext is the creation parameter, and that the dialog ends with 1 after OK ("book saved") or 2 after Cancel. From that, a caller could think Cancel throws away every edit. The dialog actually applies each change to the context at once, and OK adds a write of the book to "OrvixFax.adb" in the system directory. The comment also does not say the dialog shows persons and groups together in one sorted list, with a separate editor for each kind.

This is a comment-only change: the AddressBookDlgProc signature and the 1/2 return values stay as they are. I want the header to state the immediate-apply behaviour and the file name plainly. Callers that assume Cancel rolls back probably need a look. Since nothing compiles differently, no new test is needed.